The line-simulation benchmark makes its scratch folder by hand under the system temp directory. If creating the folder fails, the benchmark stops with an uncaught exception instead of a readable error. The folder is also left behind whenever the run ends early. The benchmark should use the same self-cleaning temporary folder that the tests use, and report the failure clearly.

Right now main builds the path as temp_directory_path() plus "bench-linesim-" and the pid, then calls create_directories on it. It only calls remove_all near the end, after all the baud loops. Any early return or exception skips that cleanup, and a failure to create the folder escapes main uncaught. The test fixtures, the lock helper and the lock benchmark are all moving to the shared TempFolder helper, whose destructor probably removes the folder. This benchmark should move the same way rather than keep its own filesystem code.

TempFolder's constructor can throw, and main has to print the reason and return 1. I can't put it in a try block and still use it afterwards, so I'll hold it in a std::optional and emplace it inside the try. That mirrors how the lock benchmark does it. Then dir becomes a reference to folder->Path(), and the loop code stays unchanged. The trailing remove_all goes away, and both the intact and not-intact returns now clean up through the destructor. I drop the filesystem include and add exception, optional and the helper's header. A quick run should show the same output and no folder left in the temp directory.